If something other than a regular file sits where the registration store belongs, the application hangs or misbehaves at start. A FIFO holds startup forever, and a device such as /dev/zero is read without end. The window should still open on its defaults. The odd entry should be left untouched, and the library should still be found through the machine-wide registration.

Today `abrir` hands the store path straight to `QSettings` in IniFormat, and it does so fresh on every call, because tests move the data folder and other processes write the file. QSettings opens and reads whatever stands at that path. A FIFO blocks until a writer appears, and a symlink to /dev/zero is read until memory runs out. The settings and recents stores probably have the same weakness, and the test covers all three paths, so those stores need the same guard elsewhere. For this store, I check the path first with the project's `LecturaSegura::apto` against a size limit for settings files. When the check fails, I return a QSettings with an empty path. That way every caller still gets an object, the store reads as empty, and writes go nowhere instead of replacing the FIFO or the link.

The other choice would be to catch failures after opening. That does not work, because the hang happens inside the open itself. A test should place a FIFO, then a /dev/zero link, at each settings path. It should check that the window opens and that the FIFO never had to be released, and afterwards that the entry is still a FIFO, or still a link pointing at /dev/zero.